When the producer feeding the JACK output pushes audio at a rate other than the JACK server's, nothing of it is taken. The ports stay silent and the only trace is a rising mismatch count. An audio device running at 44.1 kHz against a 48 kHz server is therefore simply mute. The output should instead convert whatever rate the producer runs at to the server's rate, so the sound plays in the right pitch and tempo. The producer's push path must still never block or allocate. The control side should be able to announce the producer's rate, and it should learn when no conversion between the two rates is possible.

Today JackOutput has a single ring between the producer thread and JACK's process thread. push takes frames only when the `rate` argument equals the server's rate. Anything else bumps `rateMismatches` and is dropped, so any device that doesn't match the server exactly ends up feeding silence. The header comment even describes that as the intended behaviour, which is the gap: the ring handles clock drift but not a different nominal rate.

The fix is to resample on the producer thread before the audio reaches the ring. push then needs to know ahead of time what rate to expect, and the control thread has to build the converter, because creating a soxr object allocates and push must not. So I'm adding setProducerRate(rate, error), where 0 means "the server's rate". It remembers the wanted rate in m_wantedRate. If the client isn't open yet it just returns true, and the resampler is made later, once the server's rate is known. If the client is open, it closes the gate the same way open does: it clears m_active, spins until m_pushesUnderWay reaches zero, calls prepareResampler, and reopens the gate only if it was active before, preparation succeeded and the server hasn't gone. A few pushes are lost during the switch, and the comment says so. I considered resampling on the JACK side after the ring, but that would put the converter's work and state on the realtime process thread and would mix two clocks inside the ring. Converting at push keeps the ring in server frames.

m_producerRate, an atomic, is what push compares against. When the rates are equal there is no resampler, and push keeps the direct path into the ring. When soxr can't be created, m_producerRate is set to 0 so nothing is taken, and the caller gets error 6 with soxr's reason; a non-finite or negative rate is refused earlier with error 5. The ports then stay silent until another rate is set.

Allocation has to be pinned to construction or setup. The per-channel m_resampled buffers are sized in the constructor and never freed before destruction, so a push racing close touches valid memory. m_resamplerSlice limits each chunk of input so that its output fits kResampledFrames. soxr grows its internal queues during its first blocks, so I prime it with silence in prepareResampler, and that silence plays first. The destructor deletes the resampler after close.

Tests should cover several cases. Pushing at the announced foreign rate should reach the ports at the server's rate with the right length. Pushing at an unannounced rate should still count as a mismatch. Setting the rate while open, or before open, should both work. A bad rate should return false. I'll also check whether the mismatch counter's documentation and the callers of push, probably the audio device on JACK, need to call setProducerRate.